Today `magtool web` writes only a static text edition of the issue. When a web engine is available, the site should carry it together with the issue's archive, and every page should link into it. That way readers get the full interactive issue in a browser. When no engine is found the site should still be written, with a note saying so. Users should be able to turn this off.

The header comment for WebCommand describes the site as one page per reachable article, with PNG pictures, faces, panel strips and "EXE:" documents. WebOptions carries only source, out and followLinks, so there is no way to ask for the engine or decline it. I am adding a bool engine that defaults to true. I chose a default of on, not a new opt-in flag, so that the engine travels whenever it can be found. Its absence is only a note and not a failure, because a build without an engine should still produce the text edition.

The issue's archive goes in as "data.rs". That means a folder source has to be packed the way pack packs it, so the packing options change when an engine is present. The header comment should say all of this. It should also say that the `--no-engine` spelling is what users type. A page whose name collides with an engine file must fail the run, though that page is still written over the engine's file. Tests should cover four things: the collision case, the note when no engine is found, that "data.rs" is present, and that pages link into the engine.